Loading a song uses far more memory than it should. Every MIDI event carries its own copy of the track's name and its own payload buffer, even though most events are channel messages with no meta data. Large songs hold many events and notes, so this adds up. Memory per event should be much smaller. Due events must still tell the game which track, by name, they came from.

Right now each MidiEvent holds a SharedText m_trackName and a std::vector payload. MidiTrack::setName walks every event to stamp the name in, and usableTimeSignature copies the name across when it builds a common-time replacement. The name is the same for the whole track, so storing it per event is waste. Every channel event also pays for an empty vector. I'll drop the field from the event and keep the name once on the track in m_name. setName then becomes a plain assignment. The name goes out with each TrackEvent instead: appendStateEvents and advance push {trackIndex, m_name, event}. While I'm at it I'll cast m_lastSent to size_t when indexing. The payload becomes a unique_ptr to a const vector, which is null for channel events. That means MidiEvent needs a hand-written copy constructor and copy assignment that deep-copy the payload, plus defaulted noexcept moves.

The track builder also gets reserve and shrinkToFit, which size m_events and m_ticks together. The reader can then reserve from the body size and hand the spare capacity back once reading ends. Tests that read m_trackName off events should now check sharedName() on the track, or trackName on the TrackEvent. A test should pin down that a rewind's state events carry the track name, "piano1R" in the existing cursor test. Copying events needs a look too: a copied meta event must keep its text and bytes.